The bold heading "Müşteri İstekleri \ Açıklama :" on the quote form report is written in the source with a doubled backslash escape. That makes the literal harder to read and to check against the printed form. It should read in the code exactly as it prints, and the printed output must not change.

In TeklifFormuRaporu, the bold Label at (0, 3) above the ACIKLAMA memo builds its text from the ordinary literal "Müşteri İstekleri \\ Açıklama :". The escape produces a single backslash at run time, so the report already prints correctly. The issue is readability: anyone comparing the source with the printed form, or searching for the heading text, has to translate the escape in their head, and a later edit could easily drop one backslash.

I'll write it as a raw string literal, R"(Müşteri İstekleri \ Açıklama :)", so the backslash appears as it prints. I prefer that to other options such as building the text from pieces or using a different separator, because those would change the output or add clutter. S() probably expands to a prefixed literal, so I need to confirm it accepts a raw string and keeps the non-ASCII characters intact. A test or snapshot should confirm the label text still contains exactly one backslash between the two words.